Dragging text onto the door is refused on entering when the address sits among other words on one line, such as "see HTTPS://ok.example/ there", or has a capitalised scheme. The drop itself would add that address. Entering should accept any drag that the drop would take.

The door's draggingEntered answers None or Copy before anything is dropped. It probably judges dragged text line by line, and possibly with a case-sensitive scheme check. The drop, by contrast, splits the text into pieces and keeps those that pass the web-address check, which is meant to accept any case of scheme. Because the two disagree, a line with words around an address is refused on entering even though the drop would add it. I would rather have entering split the text the way the drop does and ask the same web-address question of each piece than patch the line check with another special case. That way the two cannot drift apart again.

The existing refusals must still hold. A file link, and text like "javascript:alert(1)\nhttpx", still get None, and "x\nhttps://ok.example/" still gets Copy. Entering must also store nothing. The test should pin the mixed-word, capitalised case to Copy, next to those.